On the web build, every frame a card posts to the page gets a freshly allocated buffer. Each new buffer costs a few milliseconds of page faults, so drawing a card pays this again and again. Frames should be sent without that repeated cost.

Today PostFrame takes only the band being sent (width, top, height, rows_done). The JavaScript side slices a new copy out of HEAPU8 for each band and transfers that buffer to the page. Every frame is a new allocation, and touching it the first time is where the page-fault cost comes from. I want frames to reuse buffers that the page hands back, kept in a pool on the worker side. To make a reused buffer fit any band, each one should be as big as the whole picture. So PostFrame needs the whole picture's height as well, and I'll add a whole_height parameter. I'll also declare PrepareFrames(width, height) so the pool can be filled ahead of time.

The worker loop's pool handling (gcFrameBuffers, gcFillFramePool) has to exist in worker_loop.js, and that still needs checking. gc_warm_up is the natural place to call PrepareFrames, since the page is idle then. The edge case is an empty pool, or a buffer too small for the band: then a new buffer has to be made, at least whole-picture size. A test should check that each band's pixels arrive intact at the start of a buffer larger than the band.